Every recalculation of an element writes its full calculation trace, even when no one is going to look at it, for example when elements are recomputed in bulk or only the results matter. Each trace line formats numbers into temporary strings and joins them, which costs time and allocations in a hot path. What is wanted is a way to mark a trace as unread. An unread trace should stay empty and spend nothing on formatting. The results and error codes must stay the same either way, and a trace that is read must come out exactly as it does today.

Today TTraceLines is a vector of lines that reuses the buffers of cleared lines. The case functions still build each line before handing it over, though. They call FormatValue, which returns a new std::string, and join the parts with operator+ or through the local AddLine helper with its initializer_list of string_views. So even a trace no one reads pays for number formatting, temporaries and concatenation on every step. Buffer reuse only saves the final copy.

I want two things. The first is a read flag on TTraceLines that defaults to true, so existing callers see no difference. When the flag is false the trace stays empty. The second is a way to write a line that does nothing at all when unread. A variadic add(parts...) handles this. It takes texts, string literals, chars, integers and deferred numbers, and appends them straight into the reused line buffer. The deferred number is a small struct holding decimals and value, made with Val(decimals, value). It is formatted only when add appends it. That needs FormatValue split into an AppendValue that writes into an existing string, with FormatValue kept as a thin wrapper. The number output must stay the same: "?" for non-finite values, fixed notation below 1e15, and exponent notation with the decimal separator swapped in otherwise. Integers go through std::to_chars, and literals use their array length instead of strlen.

I could instead keep AddLine and check the flag inside it. That would fix nothing, because the arguments are already formatted strings before the call. The laziness has to sit in the argument types, and that is why the deferred number exists.

Some edge cases need care. emplace_back is still called directly, sometimes for blank lines, and its result is written to. When unread it must still return a writable string, so it hands back a cleared scratch string that never counts as a line. The push_back overloads become no-ops when unread. setRead(false) also resets count_ so that old lines don't show. Some call sites compute their text from expensive helpers such as CalcErrorText, MortarText, WallMaterialText and ShortDecimal before calling add or push_back. Those calls need an explicit isRead() guard, otherwise the cost remains. Every case function in the other sources then moves from push_back with concatenation, or from AddLine, to add with Val. The places where a trace is shown probably leave the flag on, and the bulk callers probably need setRead(false). That still needs a look.

A test should pin down three things. A read trace must be byte-identical to before, including large and non-finite values and the decimal separator. An unread trace must stay empty through a whole calculation, including error paths, while its results and return codes match the read run. Toggling the flag back to true must start collecting lines again.